Two benchmarks each build their own complex surface graph with the same long initialisation call and the same axis and colour settings. The copies can quietly drift apart. I want them to share one definition of that surface, so both measure the same kind of graph.

Today MakeGraph here calls CGraph().Init with the function picked from kFunctions, kSteps in both directions, a range of -2 to 2 on each axis and a string of positional numbers and flags. It then sets form 2, maps X and Y to the grid, Z to the real part, and red, green and blue to the real part, imaginary part and magnitude. The scene benchmark's ExpSurface repeats all of this for "exp(z)" with a caller-chosen step count. A shared helper that takes the function text and the step count fits both callers. The scene benchmark keeps its own GetPoints call afterwards.

The copies already differ. The ninth of the run of numbers before the 4 is 0 here and 1 in ExpSurface, and the graph names differ ("bench" and "exp"). The helper has to choose one form, so one benchmark's graph may change. I still need to check which value is right and whether it affects timing or memory per point. A check should confirm that each benchmark still builds a surface of the expected grid size with the same quantity mapping.